The dbftool tests carry their own private code for running the tool through a shell and capturing its exit code, stdout and stderr. Other tool tests need the same thing, so these tests should use one shared test helper and the local copy should go away.

Today this test file defines its own ToolRun struct and a dbftool() function. That function builds a shell command from DBFTOOL and the arguments, sends stderr to a file inside the TestDir, reads stdout through popen, and decodes the pclose status with WIFEXITED/WEXITSTATUS. It then reads the stderr file back with testutil::readFile. That is generic process-running code sitting in a DBF-specific test, and tests for other tools will probably need the same thing. I move it into a support header (support/ToolRun.h) that provides tav::test::ToolRun and tav::test::runTool(tool, args, dir). This test then aliases ToolRun and reduces dbftool() to a single forward call. With that, the cstdio and sys/wait.h includes are no longer needed here.

The shared helper has to keep the same behaviour: stderr goes to a file under the test dir, an abnormal exit gives code -1, and out/err hold the raw bytes. The existing assertions in this file on code, out and err stay as they are and check that nothing regressed. I still need to look at whether the other tool tests should switch to runTool too, and make sure the support library is linked into them.